Operators can only hide leaderboard entries one id at a time, and they cannot show a hidden entry again. When a flood of junk entries arrives, cleaning it up means hiding dozens of ids by hand, and a mistaken hide cannot be undone. Operators need to hide or unhide, in one step, every entry matched by any mix of an id range, a listed-at time window (the upper bound excluded) and an exact name. They should be told how many entries matched and how many actually changed state. Hidden entries must stay in the store. This has to work on both the Postgres and SQLite backends.

Right now the Postgres store has a prepared `hide` statement that sets hidden to TRUE for a single id. `hideEntry` returns a boolean and nothing else. There is no statement that flips hidden back, and nothing that selects entries by range, time or name. The Store interface is getting a `setHidden(EntryFilter, bool)` that returns matched and changed counts, so this backend has to implement it alongside SQLite. The interface says the operation runs in one transaction.

For the filter, I don't want to build SQL text per call from whichever bounds are present. The store works through prepared statements listed once by name, so I'll keep that. Each bound becomes "$n IS NULL OR condition", and an absent field is passed as a NULL parameter. I'll write that WHERE clause as a macro so the count and update statements share it exactly. Ids are bigint and times are timestamp. The until bound is `<` while since is `>=`, which matches the header's note that until is not included. Name is plain equality, so "flood" and "Flood2" are not matched by "Flood". The count statement never references $1, so I add "$1::boolean IS NOT NULL" to it. That way both statements take the same six-parameter array and every parameter has a type. The update adds "hidden <> $1", so PQcmdTuples reports only the rows that actually changed.

In `setHidden` I'll format the optional ids into strings that stay alive for the whole call, and pass nullptr for absent fields. Inside BEGIN I run count_matching, then set_hidden, then the existing `notify` with the payload "hide" so listeners refresh. Then COMMIT. If anything throws, the catch block sends ROLLBACK. It only does this while the connection is OK and the transaction status is not idle, so it won't try on a dead connection or outside a transaction. Then it rethrows. The `check` flags should follow those in the nearby methods. The count step passes false to `check` and the later steps pass true.

The shared store test should run the same case table on both backends. It should cover an exact name that skips other case and longer names, and a repeat that matches 3 but changes 0. It should cover an id range combined with a name, and an unhide over a range. An until equal to every entry's time should match none, and a since at that time should match all seven but change only six. A single-id unhide should work. At the end all seven entries should still be in the store, and only Bob should be on the visible list.